The tests use "sign in", "sign-out" and "signed out" in row names and comments. The account code calls the same actions log in and log out, for example logOut and logInLocally. The tests should use the code's terms throughout, so test output and the code read the same way.

In this test of lazily built views, the header comment says a view built late, "after the account signed in (or in and out again)", must match one built at start. The data function for builtLateLooksTheSame names its rows "signed in" and "signed in and out". Only the wording is wrong, not the behaviour. The account API speaks of logging in and out, so these labels read as a different concept. Anyone filtering test runs by row name has to know both vocabularies.

I only reword the comment and the two row names to "logged in" and "logged in and out". The logOutAgain column and the test logic stay as they are. Row names are how a single case is selected on the command line, so they change together with the other suites that move to "logout" and "logged out" wording, including the renamed forms test. No new test is needed. The existing rows should still run and pass under their new names.